The chart's highlighted patient should be an explicit "maybe" value, the same as the app's highlight index, not a bare integer. The search tests still compare these values directly, which is unclear. They should check the found index plainly and fail readably when nothing is highlighted.

The search test already treats the app's highlight_idx() as optional, since it asserts EXPECT_FALSE after a blank search. But it still compares it straight against last and 0u, and it compares chart()->highlight() straight against int(last). I am probably making the chart's highlight optional too, so "nothing highlighted" no longer hides in a magic integer. Comparing an optional directly against a number leans on mixed comparison operators and on gtest being able to print optionals. That is fragile and gives poor failure output.

I unwrap both values with value_or, using a fallback that cannot match the expected index: 99 for the app index and -1 for the chart. If the highlight is unexpectedly empty, the assertion then fails with a plain number. The trimmed, upper-cased search for the last code should highlight the last index in both the app and the chart, and the first code should give index 0. The whitespace-only search should leave no highlight, and its check stays as it is.